When the sound input disappears (the device is taken by another program or the microphone is unplugged), the meter window should not close. It should tell the user once and show on the next-save line that the input is lost. The test and its results file should carry on, and measuring should resume when the same input returns.

MeterApp already has a WatchInput hook with a lost event and a back event, but the main window does not register any handler through it. A lost input therefore probably ends the session, and the test goes with it. I will keep the handler inside MeterApp rather than in main. On loss it shows the MessageBox under kTarnwickErrorCaption, saves Label2 and Label3, and writes the lost text plus the quoted settings_.DeviceName and a retry note into them. When the input comes back, it puts the saved labels back and resets nextSaveLabelKey_, so the next tick redraws the countdown rather than treating it as unchanged. main has to register the handler before FormCreate.

Two other places need changes. TestTick calls UpdateNextSaveLabel whenever a file is open, which would overwrite the lost text, so it must skip that call while inputWatch_ reports Lost(). The window also builds Label2 once as a static label and never refreshes it, so TForm1 needs a label2_ member with a width and a ShowText call in Refresh. Tests should check four things: the message and the label text on loss, that ticking during the loss leaves the labels alone, that the original labels come back on return, and that the countdown updates again after the return.